The hills shape is supposed to follow its period argument, but its outline never actually repeats. Strips made at different offsets or tiled side by side show visible seams. The hill profile should repeat exactly every period so that hill layers tile and line up cleanly.

In shapeHills the phase is t = (i + ph) / per * 2π. The top edge is base minus amp times a sum of three sines with weights 0.6, 0.3 and 0.1. The first term repeats every per pixels. The other two use multipliers of 2.3 and 5.1, and those are not whole numbers, so the sum only comes back to where it started after ten periods. The shape drifts from one period to the next, and the per argument only loosely controls it. If I make the multipliers 2 and 5, every term becomes a whole harmonic of the base frequency, and the whole profile repeats exactly every per. I keep the phase offsets of 1.7 and 0.3, so the hills still look irregular within each period. I keep the weights too, so the outline stays between base − amp and base + amp.

The visual shape changes, so any reference images or golden outputs that use hills probably need to be regenerated. That needs a check. A test should pick an integer per and assert that the computed top at column i equals the top at column i + per, within a small tolerance. It should also check that changing ph by per leaves the image unchanged. When per is not an integer, floor(top) cannot repeat exactly in pixel columns, so the test should stick to whole periods.